Copying one fighter's body state onto another, and placing ghost-trail geoms from stored poses, write whatever values they are handed straight into the physics. An entry that was never filled (all-zero rotation), or a position or velocity far outside the world, can leave the next step with a non-finite solution, and the engine then ends the program. Those unusable values should be skipped, leaving the body or geom as it is.

Today `copy_player_state` reads each source body's position, velocities and quaternion and writes them to the destination body with the plain `dBodySet*` calls. `place_geom` calls `dGeomSetPosition` and `dGeomSetRotation` from a `GhostPose` with no checks. A ghost pose that was never stored has a zero rotation, which cannot be normalised. A position beyond the world, or a runaway velocity, is just as bad. Either one poisons the step, and the engine aborts on a non-finite result.

I want one shared set of guarded setters so that every place writing a pose rejects the same things. The frame cache restore and the received hand-over need the same guard, so scattering ad hoc checks at each call site is the wrong fix. Each setter leaves the target untouched when its value is unusable. Force and torque stay as plain sets here. The test that matters is on the hand-over: positions that arrive are applied, and a zero quaternion group keeps the body's own rotation. Other callers that still write raw poses probably need a look too.